When a tray icon resource cannot be loaded, the notification-area icon goes blank, leaving the user nothing to click. The icon already shown should stay instead. The tray's icon, tip and icon-switching calls also belong in the tray's own header.

Today `TraySetIcon` passes the result of `load_small_icon` straight to `replace_icon`, even when it is null. `replace_icon` then destroys the current `hIcon`, stores the null handle, and `NIM_MODIFY` pushes a blank icon to the shell. `TrayAdd` follows the same path. I want `replace_icon` to take the resource id, load it itself, and return false before touching `g_icon` when loading fails. `TraySetIcon` will then send `NIM_MODIFY` only on success. Having the caller check for null would work too, but checking in one place covers both callers.

A test needs to see which icon is shown, so the header gains an accessor that returns `g_icon.hIcon`, or nullptr before the first icon. The test should add `IDI_IDLE`, set a missing id, and check that the handle is unchanged. It should also check that `GetIconInfo` still works on that handle, which proves it was not destroyed. Switching to `IDI_RUNNING` must then change the handle. `tray.cpp` stops including `shell_ui.h`, which probably declared `TraySetTip` and `TraySetIcon`, so both need declaring in `tray.h`. The 63-character tip limit comes from `set_tip`.